The code generator has two copies of the same logic: compiling a `return` and compiling a `yield` each either evaluate an optional value into a register or emit the bare form. The copies can drift apart when one is fixed and the other is not. I want one shared path for both statements, with exactly the same bytecode as today, so later changes only need to be made once.

Today the Return case first handles a value that is a call on its own path, which calls `call` into a register. Otherwise, if `n->kid(0)` is set, it saves `fs_->freeReg`, evaluates the value with `any`, emits OP_RETURN with that register and b = 1, and restores `freeReg`. With no value it emits OP_RETURN 0, 0. Yield sets `fs_->proto->generator` and then repeats the same value-or-nothing sequence with OP_YIELD. I will move that sequence into a small helper that takes the opcode and the value node. Both cases will call it.

The call branch stays only in Return. It is specific to returning, so folding it into the helper would make the helper carry a case that Yield never uses. Throw has a similar save, evaluate, emit and restore shape, but it always has a value and no bare form, so I leave it alone.

In the Return fallback I pass the `value` local rather than `n->kid(0)`. That local is probably `n->kid(0)`, but I need to check its definition first. The Yield case no longer declares locals, so it can drop its braces.

A test should pin the unchanged bytecode for `return;`, `return x;`, `yield;` and `yield x;`. It should also check that `freeReg` is the same after each statement and that a bare `yield` still marks the function as a generator.